Sorting a large location list on a column that has no index freezes the window, because every sort and every reload reads the whole table on the UI connection. The ordering should be read in the background on a separate read-only connection, and a repeated heading or tab click on unchanged rows should skip recounting. That keeps large collections usable while they sort or reload.

Today the collection has a single shared connection, m_db. Views, batch work and transactions all run on it, so any long read blocks everything else. The pager wants to read the ordered row ids on another thread. That needs its own connection, and a bare connection would be missing the pieces the shared one sets up: the Categories and CatHtml files attached under their schema names, the custom collation, and the SQL functions. Without them, SQL built by the view would fail or sort differently. So I'm adding openReader. It opens the Data file read-only through a URI with the busy timeout, turns on extended result codes, registers the collation and functions, sets temp_store to MEMORY for the sort, and attaches whichever of the other two files are open, also read-only. If Data is not open, it returns null with requireOpen's status. Any SQLite exception is caught and turned into a StoreStatus, so callers never see a throw.

A reader only sees committed data, so callers inside a transaction have to skip it. That check lives in the pager. The pager also wants to reuse its count when nothing has changed. dataVersion alone probably won't catch writes made on this same connection, so I'm adding ownChanges, which reads sqlite3_total_changes64 and returns 0 when the connection is closed. Tests should cover three things: a reader that sees attached tables under the same names, a null result with a status when the connection is closed, and ownChanges rising after an insert.